In the reflection output files (the listing table, the Fourier files, the hkl lists, the phase reflection file and the saved intensities), only the peak positions survive being too large for their fields. Every other number that overflows is written as asterisks, so the value is lost and the line cannot be read back. The listing table is read by blanks, so every number in it should stay readable even if its row gets wider. The other files are read by their columns as well as by blanks, so their values should keep their field width, still carry their digits, and never turn into asterisks.

Right now every writer in this file calls common::fmt with plain numbers. Only the position goes through kept_apart, which widens its field and puts a blank before it. Any other value that is too large for its field comes out as asterisks. That covers intensities in the F11.1 fields of listing_row, Fourier amplitudes in F10.4 or F8.2, structure factors, F² values, sigmas, and the phase values in F15.3. Large values are realistic when the scale is unusual or a refinement diverges, and then the files cannot be read back.

The files get read in two different ways, so I treat them differently. listing_row builds a human-readable table that is read by blanks, so a row may grow. For it I switch to common::fmt_widened, which widens each number of a record that overflows its field. A number beyond the widest fixed field goes into E form, and a number already marked keeps its mark. kept_apart(v.position) stays as it is inside those calls. The other writers are fourier_record, list_record, the phase-file lines and the saved-intensities line in write_reflection_records. Their files are probably read by column layouts too, so widening one field would shift every column after it. For them I wrap each real value in kept_in_width. A value that fits is written exactly as the layout writes it. An Fw.0 number that only lacks room for its point drops the point. Anything else goes to E form in the same width with as many significant digits as fit. Where a digit precedes it, a blank is put in front.

I could have used fmt_widened everywhere, or kept_apart on every value. Either choice would break column readers of those files. The other choice is to leave the values alone and clamp them, which silently changes the data. Keeping the width loses only digits, and it still gives back the magnitude.

Edge cases. Integer fields such as h, k, l, mult, ivk and wavelength stay unwrapped, since they are bounded in practice. Computed arguments get wrapped as whole expressions: iobs - icalc, f_real * root_a, phase_angle * kDegreesPerRadian, the hkl == 2 ? stl : q choice, and the iobs floor of 0.001. Position keeps kept_apart even in the column files, because its existing comment promises positions of any size stay readable. In F8.x and F10.x fields an E form fits, but number_in_width falls back to widening when a field is too narrow for any E form (6 characters, 7 for negatives). So the smallest fields here should still be checked: F8.4 for d and the direction vectors h1 to h3, and F8.5 for stl. The literal "   1" text argument in the hkl=4 case stays as it is. I also replace the using-comment at the top, since it now has to explain both policies, and I add using common::kept_in_width.

Outside this file, the common formatting layer must provide kept_in_width, number_in_width, fmt_widened and the spacing state in out_arg. summary_fmt elsewhere can fall back to fmt_widened when no widened field holds the number, instead of using a fixed extra width.

Tests should cover three things. A listing row with an intensity of 1e9 or more in an F11.1 field should widen with blanks and no asterisks. A Fourier record with an amplitude too large for F10.4 should keep its line length and parse back, both by its layout and by blanks, to the stated precision. A row whose values all fit should stay byte-identical to the current output.